In landscape with the large board, the layout puts the move list and the comment area beyond the window's right edge. A square 400×400 window already shows it: the list ends past the edge and the comment area comes out inverted, with its left edge beyond its right edge. A landscape handheld screen just big enough for the large board and its status line has no room for a list of fixed width beside a comment area. Every area (status line, side-to-move mark, move list, comment) should stay non-empty and inside the window, and the board should still fit.

In landscape, ComputeLayoutFor places the move list at x0 + boardEnd + 3 with a fixed width of 100. The comment area starts three pixels after the list and runs to W. Nothing checks whether that column fits. For the large board in a square 400 window, the board is centred at x0 = 100, so the list spans 303 to 403 and the comment area spans 406 to 400. The SquareLarge row in the table pins exactly that broken result, so the test has been approving it.

Shrinking the board would change squareSize, which the table fixes at 25 for the large board. So I'll make the large board give up its centring first. I clamp x0 so that a list of 100 plus a comment area of at least 40 fit to its right, with max(3, …) so the board never passes the left margin. Moving the board means boardLeft and the moveText rectangle must be recomputed from the new x0. The standard board keeps its position. If the comment area still can't reach 40 pixels, the list and the comment area stack in the same column, split at (H + 3) / 2. The max() guards keep every rectangle from inverting in degenerate windows.

For 400×400 this puts the board at x0 = 54, the list at 257–357 and the comment area at 360–400. For a 320×222 handheld screen, x0 clamps to 3 and the column at 206 is too narrow to hold both side by side. The list then takes 3–112 and the comment area 115–222. The portrait branch is left alone.

The test should pin the corrected SquareLarge row and add a LandscapeLarge row for the handheld case. More importantly, it should check invariants on every row. Each of the four areas must be non-empty and lie within 0..width and 0..height. The board must start at or right of 0 and end within the width. Eight squares plus the 6-pixel gap and the 13-pixel status line must fit in the height. With these checks, a future row can't silently approve a rectangle outside the window. The wider dialog and main-window layout check being added elsewhere probably also needs to exercise this landscape large-board case.